A filter's text form does not always read back as the same filter. A name or value that holds parentheses, quotes, backslashes or logical words, a property named "not", a negated group, or an "and" nested in another group all come back as a different tree. I want every filter to survive a round trip through its text, so that saved views and types keep their meaning. The fuzzer should then check every parsed filter, not only the plain ones.

Today KyxFilterComparison::toString writes the property name bare, then a space, an optional "[", the operator name, and the value wrapped in backslash-escaped quotes. Nothing in the name or the value is escaped, so the parser splits them at parentheses and at " or ", " xor " and " and ". A property called "not" followed by a space reads back as a negation. The fuzzer works around this with isPlain and writesPlainly. I want to drop those workarounds and make the written text hold the tree as it is.

In this file I escape the name and quote the value through the shared helpers in filter_text.h. For that to work, the parser has to skip quoted or escaped syntax when it searches for parentheses and separators. I still need to check that it does. A name that is a logical word is written against its operator with no space, so it is not taken as that word. That also covers "not", which the old fuzzer excluded. The negation and group changes go in filter_criterion.cpp and in the parser. The fuzzer test should now round-trip every parsed criterion. Specific tests should pin down names equal to "or", "and" and "not", and values containing quotes, backslashes and parentheses.